Start-up does everything synchronously before the main window ever gets to paint, and the window picker has to be pushed into the editor by callers afterwards. Start-up should let the window show and paint first, then finish building the editor and loading settings and tasks. The picker should be handed to the main window up front, and the editor-handle test should become reliable.

This test fixture currently builds MainWindow with both the engine and m_processes, calls LoadSequence, and then reaches into Editor() to set the window picker. Once LoadSequence defers the editor, settings, task list and scheduler until after the event loop has let the window paint, Editor() cannot be touched right after the call. So I give the picker to the window through SetWindowPicker before LoadSequence, drop processes from the window's dependencies, and wait with QTRY_VERIFY on HasStarted before moving the editor. The Desk helper and main probably need the same treatment.

There is a second race in this test. The pointer is driven by screen position, so Qt must know where the window manager actually placed the editor, frame included, before any handle position is worked out. Waiting for the window to be active is not enough for that. I poll m_x->OuterRect for the editor's winId until its top-left equals Editor()->mapToGlobal(QPoint()). The existing check, which waits until the main window's frame lies left of kProgramsArea, still runs after that. The test should confirm that start-up completes and that the geometry has settled before any drag begins.